The main window times its close wait on its own clock object that reports seconds, while the rest of the program measures time as monotonic milliseconds through a plain function. Port opening and the windows the main window opens also read the system clock directly. Tests therefore have to fake two kinds of clock, and the timing in other windows cannot be driven from the test at all. One injected millisecond clock should time the main window and everything it opens.

Right now Form1 takes a std::unique_ptr<ui::Clock> and, in Form_Unload, builds its deadline from clock_->seconds() plus 10, rounded. It then compares later seconds() readings against that deadline before it asks Abort/Retry/Ignore. MOpen_Click still calls base::monotonicMs() directly for quietSinceMs_. So a fake clock in a test only moves the close wait and nothing else. I will make Form1 take and store a base::MonotonicClock by value and read quietSinceMs_ from clock_(). In Form_Unload I will keep the seconds arithmetic exactly as it is by adding a local lambda that divides the millisecond reading by 1000.0. The rounding and the 10-second margin then behave the same, and I don't have to rework the deadline in milliseconds. The deadline lambda captures that local by reference, which is fine because both live only inside the function.

The header needs base/clock.h in place of the forward-declared ui::Clock. FindSettingsWindow should take its clock in the constructor rather than through a setter, so Form1 can probably pass its own clock when it builds it. FramePacer should drop its private nanoseconds clock and default to base::monotonicMs. Test harnesses switch to handing in a FakeClock's function, and the FakeClock has to outlive the window. The end-to-end test should pin down that a 5000 ms step per reading makes the close wait run out and prompt, and that Abort keeps the window and port open.